The supervisor believes whatever per-call own time the worker writes into its reply, and nothing compares those times with how long the request actually took. A damaged or made-up reply can claim calls that ran for hours within a request that lasted a second, or times so large that their sum wraps around. Such impossible timings then flow into the results as if they were measured. The reply check should reject a reply whose call times together exceed the time the supervisor saw the request take, allowing for a little rounding. The rejection should state the request's duration in seconds.

Today the reply reader checks the reply against the request and its digests: calls done, run end, the reply digest and the import log digest. It never looks at each probe's ownTime against anything. The worker process does not even measure the request. So a call time can be anything the channel holds, and with the supervisor now passing probe.ownTime through into GuardedResult, a bogus value would reach users. The supervisor reads the same performance counter as the worker, in the order supervisor, worker, worker, supervisor. That means the sum of the calls' own times can never honestly exceed the span from before the request is sent to after the reply arrives.

I will make the reader take the request time in OwnTimeUnits as a parameter. The worker process records the counter just before Send and, when the reply event fires, passes the elapsed count into TakeReply. TakeReply converts it with ToOwnTime and countsPerSecond_, which is taken from QueryPerformanceFrequency and clamped to at least 1. A non-positive difference becomes 0. I keep the comparison inside the reader, after the digest checks, rather than in the worker process. That way the unit tests, the fuzzer and production share one rule, and a damaged unsealed reply still reports a digest mismatch first.

The arithmetic must not overflow. I cap the request time at UINT64_MAX / 2 before adding a slack of one millisecond, so the limit itself cannot wrap. I add each probe only up to limit + 1 and stop as soon as the total passes the limit. A single UINT64_MAX, or UINT64_MAX followed by 2, then fails cleanly instead of wrapping to a small sum. Only the first callsDone probes count. A reply to anything other than a run counts no calls, so it passes trivially. The message prints the request's duration with three decimals, e.g. "1.000 s", through snprintf.

All ReadReply callers change. The test Exchange helper gains a requestTime defaulting to one second, and its Wrong() passes it along. The direct calls in this test file now pass completed.requestTime or e.requestTime. The fuzzer derives a request time from the input: data[1] milliseconds, or UINT64_MAX when bit 4 (the value 16) of data[3] is set. It then requires that every accepted probe is within the request time plus a millisecond, unless the request time is UINT64_MAX.

The tests should pin down several cases. Two calls that each take half the request, and so exactly fill it, are accepted. One call of two seconds with the reply left unsealed still reads as a digest mismatch. Sealed, it reports the call-time message with "1.000 s". UINT64_MAX gives the same message. Two calls of three quarters of a second each are rejected even though each is shorter than the request. The pair UINT64_MAX and 2 is rejected rather than wrapping. A separate test fixes ToOwnTime's rounding and overflow behaviour across counter rates.